When the program is asked to exit while a file chooser is still open, the chooser process is left running and can outlive us, keeping its window up. An early exit should count as a cancelled dialog, and the chooser must not survive us.

In Collect, the pipe from the chooser is made non-blocking and a loop runs until the predicate reports that ReadAvailable has seen the end of output. If that loop returns early, for example because the program is asked to quit, ended stays false. The code then switches the descriptor back to blocking and goes on to do a final ReadAvailable, while the chooser itself is still alive with its window open. Nothing stops it, so it can outlast us and keep showing a dialog nobody will answer.

I want an early exit from the loop to end the chooser outright. SIGKILL fits better than SIGTERM because the chooser holds no state worth saving and must not be able to ignore the request. It goes right after the loop, only when ended is false, so a chooser that has already finished is never signalled. The code after the loop probably still reaps the child and treats the partial output as a cancellation. That needs checking, so that no half-read path becomes an answer. A test should start a chooser that never exits, end the loop early, and check that the child dies and that the result is cancelled.